When the game starts, it takes a sleep inhibitor over the system D-Bus. If logind or the bus is slow or stops answering, that call can block the game's start for a long time. The wait should be capped at a few seconds so the game starts anyway.

SleepInhibitor::Acquire opens the system bus and then calls into org.freedesktop.login1 with sd_bus_call_method. It passes no timeout of its own, so the call uses the library's default method-call timeout, which is fairly long. Because this happens during startup, a logind that hangs or a bus that is wedged freezes the game for that whole time, and all that is at stake is an optional inhibitor. I want to set a per-connection limit with sd_bus_set_method_call_timeout right after the bus is opened, using a named constant of 3,000,000 microseconds (3 seconds). That needs <cstdint> for std::uint64_t.

I prefer this to passing a timeout on each call because sd_bus_call_method takes no timeout argument. Switching to sd_bus_call with a hand-built message would be more code for the same result. Setting the limit on the connection also covers any later call made on it.

On timeout the call returns a negative code, probably -ETIMEDOUT, and should go down the existing failure path that sets failure_ and returns false. I still need to check that the error text reads sensibly in that case. A test would need a bus that never replies: Acquire should return false within a few seconds, not hang.